The player pulls in Qt's widget library only to show message boxes, the open and save file dialogs and the folder chooser. The player process should not load the widget library at all. Those dialogs should be shown by a separate helper program. The player keeps the same behaviour:

- File names come back exactly as the file system's bytes, even when they are not valid UTF-8.
- A cancel gives nothing.
- A dialog that cannot be shown is reported with its reason, instead of being taken silently for a cancel.
- While a modal dialog is open, the player's own window ignores keyboard and mouse input.

Today the app owns a `QtMessageBoxes`, a `QtOpenFileDialog` and a `QtFolderChooser`, each given the `FaceWindow` as owner. `QtOpenFileDialog::Choose` builds a `QFileDialog` in `ExistingFiles` mode, places it with `PlaceOver`, and returns `selectedFiles()` when it is accepted. It never touches its `error` argument, so a dialog that fails to appear looks the same as a cancel. `ChooseSave` works out `saveType_` by cutting the extension out of the selected name filter's text. All of this is why Qt6Widgets ends up mapped into the player's process.

I want the widget library out of the player altogether. The cleanest split is a small dialog program shipped next to the player as `velune-dialog` in the program folder. The player starts it for each dialog and waits for its answer. I considered keeping `QFileDialog` and loading it only when needed, but the library would still be mapped as soon as any box opens. Going through a desktop portal might cover file choosing, but it would probably not cover the yes/no and information boxes. One child-process channel covers every dialog the same way.

The protocol needs to carry bytes faithfully, so I keep it plain:

- **Request:** the player writes its fields to the program's stdin, each ended by a NUL. For a yes/no box that is the caption, the text and two empty fields, which is exactly "Velune Player\0Sure?\0\0\0".
- **Answer:** the program prints NUL-terminated answers on stdout. The player turns every path through `PathFromSystem`, so a Latin-1 byte such as 0xE9 survives as the file system's name rather than a replacement character.
- **Save dialog:** the answer is the name followed by the chosen type, which feeds `SaveType`.
- **Exit status:** 0 means chosen (or "yes"), 1 means cancel (or "no"), and anything else is a failure. The reason is stderr with its trailing newline trimmed, prefixed with "The file dialog could not be shown: ".
- **Missing program:** if the program cannot be started, the file dialog must return an empty list and a non-empty error.

Holding the window matters because the player now waits on a child process rather than on a Qt modal loop. Nothing stops input from reaching `FaceWindow` in the meantime. The dialog program object therefore takes the owner window and must swallow key and mouse events aimed at it until the answer arrives. Once the dialog is done, input has to flow normally again.

Other pieces have to follow:

- The app header swaps its three members for `DialogProgram dialogs_`, `ProgramMessageBoxes`, `ProgramFileDialog` and `ProgramFolderChooser`, all sharing that one program.
- The constructor builds `dialogs_` from `programFolder`.
- The Qt classes, `PlaceOver` and their includes leave the picker, messages and folder chooser headers and sources.
- The build probably has to stop linking Widgets for the player target and gain a target for the helper itself.
- The desktop test should assert that `/proc/<pid>/maps` of the running player contains no Qt6Widgets.

In the picker tests I'll stand in a shell script for the dialog program. It copies stdin to a ".in" file beside itself, sleeps 0.3 s, prints `$ANSWER`, echoes `$FAILURE` to stderr and exits with `$CODE`. A table then pins down each case:

- an open with a plain path and a 0xE9 byte in a name;
- a cancel;
- a failure reporting "no display";
- a save returning both name and "pls";
- a folder choice;
- yes and no from `AskYesNo`.

For each row, a timer clicks a key on the window after 100 ms, while the script is still sleeping. An event filter must count zero key presses across all rows, and exactly one after a click sent once the dialogs are done. The ".in" file checks the last request's exact bytes. A final check covers the missing program.